Several test files each register their own do-nothing window class for the parents and containers their windows need. The OLE embedding tests use ContainerClass, the browser control tests use ParentClass, and the framework tests use PlainClass. Each is the same lazily registered class whose procedure is DefWindowProcW, differing only in its name. The duplicated code should go. The tests should share one such class from the common window test support, so that a new test needing a throwaway parent window does not copy the registration yet again. Test behaviour must stay the same.

In this file, ContainerClass lazily registers a WNDCLASSEXW named "OleEmbeddingTestContainer" whose procedure is DefWindowProcW. It holds the ATOM in a function-local static so registration happens only once, and it returns the name. The BrowserEmbedding fixture uses it for the site's container window. TheCallersParentAndPlaceWinOverTheSites uses it for a second "other" window. No test here looks at the messages these windows receive, so the class only has to exist. The browser control tests and the framework tests each carry a copy of the same helper under a different class name.

I'll put a single inline PlainWindowClass in the window test support header, next to RecordedMessage. It registers "TestPlainWindow" with DefWindowProcW the same way and returns an LPCWSTR. The other option, a class name per file, is what caused the duplication. Sharing one class is fine because the class's own procedure is DefWindowProcW and it holds no per-test state. A function-local static inside an inline function is a single object across translation units, so the class is registered once per test executable even when several files include the header. That also avoids two files racing to register the same name. Because RegisterClassExW is called only on the first use, a failed registration would probably show up as CreateWindowExW returning null, the same as before.

This file gets the support include, and the two CreateWindowExW calls switch to PlainWindowClass. The other two test files need the matching edits. The framework tests pass the class name to CWnd::CreateEx, which should accept the LPCWSTR as it accepted the char16_t pointer. No new test is needed. The existing embedding, browser control and framework tests still create their windows and assert on them, so a broken shared class would show up as failed window creation.